With the HUD switch on, the in-game overlay stays over the desktop all the time, even when no game or boost is running. It should appear only while a boost or a configured game runs. Users who want it up all the time need a way to pin it, and that choice should be saved with the other settings.

Right now Backend::setHud sets the overlay's visibility straight from m_model.hud. Nothing else decides whether it is on screen, so turning the switch on leaves it floating over the desktop whether or not anything is running. I want a second stored setting, hudPinned, that keeps the overlay up without a game. One rule should decide visibility: hud is on, and the overlay is pinned, a boost is running, or a configured game is running. Every trigger should call that rule instead of setting the window directly. That covers the two setters, setOverlay, boost start and stop, and probably the game watch.

In the Model, the new key goes next to "hud" in fromJson and toJson. It defaults to false, as readBool already does for hud. That takes the defaults and the round-trip size from 28 to 29, so those counts need updating.

Tests should check several things:
- The overlay stays hidden with hud on and nothing running.
- It appears with a boost and hides again when hud is turned off.
- It comes back when hud is turned on again and goes away once the boost stops.
- Pinning brings it up with nothing running.
- Setting a pinned overlay whose window has already been destroyed does not crash.

The setter toast ("HUD fixo na tela") also needs its own row.